The Panel test fixture's setup resets every ship's hull to full strength with a hand-written loop over the faces. A helper that already sets hull faces to chosen fractions exists, but it is defined only after the fixture, so setup cannot use it. The setup should reuse that helper, so that one routine sets hull strength.

Right now the fixture's setup walks frigate, beamer and carrier. For each it calls NewTurn and then loops over kHullFaces, copying hullMax into hull. Below the fixture class, a free function SetHull does the same job for arbitrary fractions: it multiplies each face's hullMax by a fraction. It is declared after the class, and the class body is compiled without seeing later free functions, so setup cannot call it. That is the only reason the loop got duplicated. I'll move SetHull up next to DrainKeys, ahead of the fixture, and have setup call SetHull(ship, {1, 1, 1, 1, 1, 1}). The alternative, a forward declaration, would just scatter things further.

The array parameter is a reference to exactly kHullFaces floats. The braced list therefore may have at most kHullFaces entries, and six probably matches kHullFaces; if six is too many the compiler will say so, and if it is too few the missing faces are set to zero. A fraction of 1 times hullMax gives hullMax, so the reset behaves exactly as before. No new test is needed. The existing Panel tests, which start from full hulls and then call SetHull, should pass unchanged.